The asset page writes seat codes enciphered under the password that was in force at login. If another copy of the program changes the password in the meantime, this copy still inserts or saves seats under the old key, so those codes no longer match the rest of the store. Before writing a seat, the page should notice the change and ask for the password again. If the user declines, nothing should be stored, and the holder and code boxes should keep what was typed.

Today `InsertSeat` checks only that a licence is shown (`ShownLicence`) and that the seat tables exist (`EnsureSeatTables`) before it writes. `SaveChanges` does the same and then calls `SavePurchased`. Neither looks at whether the stored password still matches the one this session logged in with. A password change made by another copy goes unnoticed, and the seat code is enciphered under a key that is no longer current.

The protection code already offers `ConfirmProtectionBeforeWriting`, which takes a form and returns a `ProtectionCheck`. I'll wrap it in a small `MayWriteCodes` helper that passes only when the result is not `Refused`. Then I'll chain it into both entry points after the table check. Writing first and trying to repair afterwards would leave a window where rows sit under the wrong key, so asking before any write is cleaner. In `SaveChanges` the check has to come before `SavePurchased`, so a refusal also leaves the purchased count untouched. Returning early keeps the typed text in the boxes, because nothing clears them on that path.

The test opens a licence's assets and then overwrites `system.pw` with `EncodePassword("Other-Pass-2")`, which is what another copy's change would leave behind. It cancels the login form when that form appears and expects exactly one "Password Changed" message mentioning "changed by another copy". After the user types a holder and a code and clicks insert, it checks that no dialogs are pending, that `SeatAssignments` is empty, and that both boxes still hold their text. The test needs the login and password-store headers for `kLoginForm`, `loginid::kCancel` and `EncodePassword`. A similar case for `SaveChanges` would probably be worth adding.